On the spectrum chart, the linear count axis shows awkward labels. Its upper bound is an odd fraction of the highest count, and the labels carry decimals. When there are few or no counts, the axis is nearly flat. Counts are whole numbers, so the axis should show whole-number labels in round steps, and it should always reach a sensible minimum height.

In fillChart, every vertical axis gets the value-axis title. A QValueAxis is then ranged from 0 to highest × 1.05. That upper bound is an arbitrary fraction, so the ticks fall on non-round values and the labels use the default format with decimals. If highest is 0, or only a few counts, the range collapses to zero or near it. A log axis goes from 1 to highest × 2, which I leave alone.

I will keep the 5% headroom but put a floor of 5 under the maximum, so an empty or tiny spectrum still gets a usable axis. Then I call applyNiceNumbers so Qt rounds the range and tick count to round steps, and I set the label format to %.0f so counts print as integers. Writing my own tick arithmetic is the alternative, but applyNiceNumbers already does this. The new spectrum tests do not cover this axis, so I will check it by eye with an empty spectrum and with a large one.